The X server test helper can only wait for a top-level window to appear. The new desktop tests also need to see one go away. One example is a context menu that closes after a choice is made. Another is a fullscreen frame that is dropped when Esc is pressed. Tests need a way to block, up to a guard time, until a top-level window is unmapped or destroyed, and to get that window back. This lets them check the outcome without arbitrary sleeps.

Today `nextMapped` drains pending X events and skips anything that is not a MapNotify heard on the root window. For the rest it returns the mapped window only when its attributes put some part of it on screen. This filters out GTK's 10x10 helper at -100,-100. When nothing is pending it polls the connection for `guardMs` and returns 0 on timeout. The draining, polling and root filter are exactly what a wait for vanishing windows needs. Only the event type and what gets returned differ.

Rather than copy the loop, I move it into a private `nextEvent` that takes a matcher, a std::function from XEvent to a window id where 0 means "keep going". `nextMapped` keeps its MapNotify check and its on-screen check inside its matcher. `nextUnmapped` accepts UnmapNotify and DestroyNotify and returns the affected window. The root filter becomes generic: for substructure events, `xany.window` is the window the event was reported on, so comparing it to the root keeps only top-level children, whatever the event type. XEvent is a union, so the header needs a forward `typedef union _XEvent XEvent` to keep Xlib's macros out of it, and it needs <functional>.

One edge case: a window may produce both an unmap and a destroy, and the first match returns. A test that waits twice could therefore see the same window again. Offscreen helpers are not filtered on the unmap side, so the caller should compare the result against the window it expects. The desktop test should pin down that the menu's window, once chosen, comes back from `nextUnmapped`, and likewise the fullscreen frame after Esc.